Run events in the bridge are built by positional brace initialisation. Senders must pass placeholders, such as an empty entry or a dummy RunPhase::Counting, just to reach the fields they need. Each event should state its kind and set only the data it carries.

Today `Event` is an aggregate, and `entryLogged`, `logWindowWanted`, `phaseChanged` and `ended` fill it in order. `ended` passes `{}` for the entry and `RunPhase::Counting` for the phase only to reach `figures` and `end`. `phaseChanged` needs `{}` for the entry in the same way. This is fragile: reordering or inserting a member in `Event` would move values into the wrong fields, probably without a compile error when the types happen to line up. I am giving `Event` an explicit constructor that takes only the `Kind`, so every event must name its kind. Each sender then assigns its fields by name and moves the event into `push`.

The defaults still cover what callers used to spell out. `phase` starts at `RunPhase::Counting`, so an Ended event still reports Counting, and the other members are default-constructed as `{}` gave before. `fileStarted` and any other construction sites in the project still need a look, because `Event` is no longer an aggregate. A test should check that each sender produces the right kind and fields. In particular, `ended` should carry both `last` and `how`, and `phaseChanged` should carry both the phase and the figures.